Applying network settings on this computer is not all-or-nothing today. If the system refuses one kernel parameter, MTU or the drop-in file, everything changed before it stays changed, and the error names only the item, not why it failed. The drop-in is rewritten wholesale, so lines an administrator added are lost. "Let the system decide" ignores what the system's own sysctl files set at start. A TTL above the kernel's 255 limit is not caught. An apply should succeed completely or leave the system as it was, with a clear reason.

Today the `KernelSystemStore` writes each value through the journal as it goes. `set` and the MTU loop in `applyAdapterMtu` throw a `RegistryWriteError` carrying only the parameter or interface name when a write fails. Nothing puts back what was already written. `flushSystemChanges` passes a helper's refusal straight through. `systemValue` knows only two sources: the journal's original value, else the kernel default. So a machine whose `/etc/sysctl.conf` sets a TTL gets 64 back when the user picks "let the system decide". A parameter the program never touched falls back to the default rather than to what the machine holds now. `dropInText` builds the file from scratch with just the owned lines and the header, so anything else in the file disappears.

For atomicity I record the prior state of each change before making it, outside preview. I use a small `Prior` record of parameters, MTUs and the drop-in contents. When merging, the earliest entry wins, because that is the one to restore. Changes collected during one apply sit in `m_pending`. On a successful flush they move into `m_made`, but only while the journal's `sessionNumber` stays the same, since a later apply in the same session may need to undo an earlier one. A single `abandon` puts everything back, then throws a shown error. If the put-back itself fails, the error carries the failure text as well. In preview nothing has been made, so `abandon` just throws. I could undo each write as it happens, but a helper makes changes only at flush. The helper already puts back its own plan, so on a flush failure I drop `m_pending` and undo only what earlier flushes made.

Where possible I check before writing anything. Every named interface must exist before any MTU changes, or the apply stops with the no-interface reason. A custom TTL outside 1 to `kKernelTtlMax` is refused before the receive-buffer logic runs. The read side clamps to `kKernelTtlMax` instead of the emulated field's `kTtlMax`. The interface grows a `ttlMaximum` so the dialog can probably limit its field per target; that caller still needs a look.

`systemValue` now asks a `SysctlConfig` rooted at `m_sysctlRoot` for the value set at start by any file except the drop-in. The path handed to it is `shownDropIn`, which strips the test root so it matches the path as seen from "/". Only then does it fall back to the journal original, the current value, and the default. A configured or current value counts only if it has as many numbers as the default, and for TTL only if it lies in 1 to 255. This way a broken config line is not offered as something to go back to.

`dropInText` must merge instead of replacing the file. For each existing line I find its parameter with `sysctlLineKey`. Owned parameters take the place of their first occurrence with the new value, and any duplicates or unwanted ones are dropped. Foreign lines stay where they are. Old header lines, including the earlier wording, are stripped. The header comes back only when the program has lines of its own. If only blank lines remain, the text is empty and the file goes. A line is wanted when the value differs from `systemValue`, not from the journal original. In preview, `noteLaterFiles` warns when a file read after the drop-in will override a value at the next start.

Tests should pin down several things. A refused parameter mid-apply must restore the earlier ones and the drop-in. A refused second apply in the same session must undo the first. A missing interface must leave every MTU untouched. TTL 256 must change nothing. An administrator's lines and comments must survive the rewrite while duplicates of owned keys collapse. `systemValue` must read a setting from a config under the test root. A preview must note a later file that overrides the drop-in.